The file-layer tests have grown long and repetitive. Each expectation sits on its own line even when several describe one state. The good-input case of the compressed file lives apart from its failure cases. The whole-file test also carries a separate plain-file scenario. I want these tests rewritten more compactly, so each test reads as one table or one state check, while still covering what matters:

- whole-element reads that never run past the end,
- refused seeks that leave the position alone,
- inflation that either yields the exact bytes or an empty file,
- empty, missing and special files.

Today the memory-file test checks the count, the position and the first byte after a partial read in three separate lines. It then probes a failed read, re-reads the position, seeks back by 3 (expecting success), tries a seek of -16 that fails, and confirms the position is 15. At the end it builds an empty file from a null pointer and checks both its size and a failed read. That is a lot of lines for a few facts. The core facts are: a read of five 4-byte elements with ten bytes left yields two and leaves the position at 18, and nothing later moves the position when it fails.

I can state the first fact as one comparison of a tuple of got, Tell() and out[0] against 2u, 18u and uint8_t(10). For the second fact, I put a single relative seek of -19 from position 18 after the failing reads. It must be refused, and Tell() must still be 18. That one position check now covers both the two refused reads and the refused seek, so the separate Tell after the read can go. I give up the explicit check that a small backward relative seek succeeds. If that matters, it needs a home elsewhere. For the null-pointer file, the size of 0 is enough to say it is empty. I drop the extra read on it.

The compressed-file test builds a good instance first and compares its 5000 bytes. It then loops over four bad inputs, each expected to give size 0. I fold the good instance into the table by adding an expected size column, which is 5000 for "good" and 0 for every failure. The loop then checks the size. When the size is non-zero, it compares the data against the source text with memcmp. I use ASSERT_EQ on the size, because reading GetData for a mismatched size could compare garbage. The downside is that the first wrong size stops the loop, so a later case goes unreported in that run. The memcmp is guarded by size == 0 so failure cases never touch their data.

The test now named StdFile opens with a cStdFile scenario: open an existing 100-byte file without truncating it, write one 10-byte element, see GetSize report 10, close, and stat the file on disk at 100 bytes. The rest of the test is about opening whole files that are empty, missing or special. I drop the cStdFile part and rename the test WholeFile, EmptyMissingAndSpecialFiles, so the name says what remains. I still need to check whether that size-follows-position behaviour is covered anywhere else. If it is not, its loss is deliberate and should be noted.

Around this file, other test sources are thinned the same way. The page-descriptor round trip goes, along with its temp-folder include. The package round-trip test is merged into the rewrite test, which now packs its entries inline. The engine image tests drop the log-observer error count and the screenshot decoding. In this file, after dropping the stat check, I should see whether the headers it pulled in are still needed.

The tests should keep pinning down a few things. A partial element is never read. Refused reads and seeks leave the position exactly where it was. A seek beyond the end is accepted, but reading there fails. A null-backed memory file has size 0. A compressed stream yields exactly the original bytes only when intact and correctly sized, and otherwise an empty file. Truncated, corrupt, too-small and zero unpacked sizes all land on empty.